Two tests in the FastPaths fixture, KeptNeighboursAreThoseAFreshWalkFinds and BallsLeftAfterSomeLeaveAreBucketedAsAFreshBuild, each build a busy field and collect its balls with the same copied lines. If the setup changes, both copies have to be edited and could drift apart. The setup should live in one place on the fixture. Separately, QueriesAnswerAsTheFullWalk puts a lone EXPECT_GT under an unbraced if. That form can trip dangling-else warnings from gtest's macros and invites mistakes when someone later extends the branch. Both are tidy-ups, and no test outcome should change.

Right now both pair-grid tests start the same way. Each calls use(busyfield::busy(12, 30)) and then Phys_Build(field). Each then walks PhysWorld.balls through nextBall into a vector, in list order, and hands that vector to PhPairGrid::Build. The order counts, because the grid numbers balls by their position in the list. Any shared helper has to keep that walk exactly as it is.

I'll add a protected member, busy_balls(), next to use(). It does the use, build and collect steps and returns the vector by value. Each test then becomes one call followed by the rest of its own code. A member function suits this better than a free helper. use() sets the fixture's field, and Phys_Build(field) reads that member, so the helper has to live inside the fixture. I'm keeping the field shape fixed at 12 by 30 rather than taking it as arguments. Both callers use the same shape, and adding parameters now would only be guessing at future needs.

The other edit is in QueriesAnswerAsTheFullWalk. There, `if (name != "unmarked ball") EXPECT_GT(lastOpens, 0)` has no braces, and gtest's EXPECT macros expand into if/else forms. Braces make the scope explicit and quiet any dangling-else warning. The check itself stays the same.

None of this should change what the tests check. The test for it is that both grid tests still pass their ASSERT_TRUE(grid.Flat()) and the comparisons after it, with exactly the same ball order. The edits to floor_int, squares and row_bits elsewhere refactor the code under test without changing it. So these tests should see identical behaviour from it.